When the child clicks to start a hunt question during the pause while a result is being spoken, the trainer still speaks that result and writes it into the answer box. That reveals the hunt question's answer. It must stay hidden so the child can find it.

Today diciRisultato plays the spoken product. Under 20 it plays one clip synchronously. Otherwise it plays several pieces, running the event pump between them. Then it writes numberText(prodotto) into Text1. Because the pump runs during playback, a hunt click can start a new question, set stato.cacciaInCorso, and open its prompt. Once control returns, the old result still lands in Text1 over the new question, and the answer is shown.

I check cacciaInCorso twice. The first check is at entry, so nothing is spoken if a hunt is already open. The second check comes just before setText, because the flag can become true during playback. Gating only at entry would miss that second case. The pump still runs at the end.

Callers need matching changes. Command2_Click should return early instead of restoring Command1, Command2 and Command3. Command1_Click should reset the timer and the button text after a hunt finishes. nuovaOperazione should set risultato early.

A test should fire a hunt click from the pump during a multi-clip result. It should then check that Text1 does not show the old product.